Uploading a whole backup can take minutes, and while it runs it ties up a shared request worker. Screens and the user's own actions can then stall or starve behind it. Uploads, like downloads, should run apart from the shared pool, and the documentation should say so.

Today Api::Upload builds a raw request with the timeout, a body wipe when `secret_body` is set, and same-origin-only redirects, then hands it to SubmitRaw. It never sets `share`, so it probably gets whatever WorkerShare the request defaults to, which is a pool worker. A backup upload can run for minutes, and that worker stays busy the whole time, just as a long download would. The WorkerShare enum already has kOwnWorker for downloads, pictures and background reads. The natural fix is to mark the upload request kOwnWorker rather than invent a new share kind. The Updater's install download has the same long-running shape, so I mark it kOwnWorker as well.

The header comment on Upload should say that an upload runs on its own worker, like a download, and that a slot still holds it. The kOwnWorker comment should name uploads too. A test should check that a running upload leaves the pool's free-worker count unchanged, that slot cancellation still works, and that the secret body is still wiped afterwards.